The drop panel can only be used with a mouse drag today. The window never takes keyboard focus, so someone who cannot or does not want to drag files has no way to drop on a zone. The panel should be reachable from the keyboard. The arrow keys should move between zones, and Enter or Space on a zone should ask for the files or folders to drop there. The drop should then run just as a mouse drop does. This matters for accessibility and for keyboard-driven users.

Right now TFDropFrm is created with Qt::WindowDoesNotAcceptFocus, and applyWindowModes puts that flag back whenever the modes change. A key press can therefore never reach the panel. I need to drop the flag in both places. To keep the old behaviour of the panel not grabbing focus when it appears, I will set Qt::WA_ShowWithoutActivating, so focus arrives only when the user gives it. The drop work now lives in dropEvent after hoverAt. I will split it in two. The mouse-independent part becomes takeDrop(const DroppedUrls&), and hoverAt turns into a thin wrapper over hoverZone(int). The keyboard path can then mark a zone as hovered and reuse the same drop logic, including the busy_ and busyZone_ handling, instead of copying it.

The paths themselves come from a ZoneChooser::Choose callable. By default it is ZoneChooser::dialogs(this), and setChooser lets the caller replace it, which gives tests a stub in place of real file dialogs. keyPressEvent maps Up and Left to focusPreviousChild and Down and Right to focusNextChild. Return, Enter and Space go to chooseFor only when the focus widget is a DropZone; otherwise the key falls through to the base class. In chooseFor, zone 8 asks for files only, because the property zone skips folders. chooseFor has to hold the panel open while the dialog runs, then bail out if the list is empty or the panel was closed meanwhile. DropZone probably needs to accept focus and gain describe() for an accessible name. A test with a stub chooser should check that arrow navigation moves focus, and that Enter on a zone passes the right zone number and folder flag. It should also check that an empty result does nothing.